On the rock-drill and air-compressor form, the required compressor output (P′·Q) is worked out from the air demand Q as it is displayed, which is already rounded up to two decimals. That rounding is carried into the next step and then rounded up again, so the compressor figure can come out higher than the inputs justify. The output should be worked from Q as actually calculated, and each figure should be rounded up only when it is shown. This matches how the other equipment forms now carry figures from one step to the next.

Today `air_needed` writes `round_places_up(worked, 2)` into the box as a plain number and returns the unrounded value. `calculate` keeps Q in `g_air`. For the compressor output, though, it multiplies the 保证率系数 by `shown(...)`, which is `read_result` of the Q box. So P′ is applied to the rounded-up 4.22 rather than the worked 4.2120, and the product is then rounded up a second time. The result is kept in `g_output`. Both globals are published through `air_used()` and `compressor_output_needed()` so that something outside this file, probably the report, can state the unrounded figures.

I want the second step to take Q as worked out, which is simply the value `air_needed` already returns. So I keep it in a local `air` and pass `input("编辑框1_保证率系数") * air` to the next call. I'm also moving the write to `write_rounded_up`, in line with the shared rounding writers the other forms use. I expect that writer keeps the worked figure with the box while showing the rounded-up text, the way `write_figure` and `worked_figure` do in the blasting form. If so, the separate globals and their accessors become redundant. I'm dropping `g_air`, `g_output`, `air_used`, `compressor_output_needed` and the now-unused `shown` helper, and removing the two declarations from the header. Every caller of those accessors still needs a look and has to switch to reading the worked figure from the boxes. I also need to confirm that `write_rounded_up` really keeps the worked figure, or the report loses its unrounded values.

`g_need` and `drills_needed` stay as they are, because the drill count is a whole-machine rounding written with `write_number`. If an input is missing or non-finite, `air` is NaN and so is the product. `refuse_unless_shown` already lists both air boxes, so the refusal still happens. A test should use inputs where Q's hundredth is rounded up. It should check that Q still shows rounded up, and that the compressor output equals P′ times the unrounded Q, rounded up. It should also check that the result is never P′ times the displayed Q.